The matching test helpers work on process-wide state. They fill the global grid and the global loaded-tile list, run FindTiles, and read the result back from those globals. Because of this, tests share hidden state. A test that forgets to reset the state can leak into the next one, and tests can never run side by side. The engine now takes its grid and tiles from an explicit session. The test helpers should do the same, and each run of FindTiles in a test should start from a fresh, isolated state that is dropped afterwards.

Right now LoadTiles clears and refills the global list returned by LoadedTiles(). It pushes a nullptr for each empty entry and a TDataBaseTile for every other entry. MakeGrid resizes TheCellGrid() to columns by rows and fills in the signatures column by column. CollectMatching walks both globals to gather the cells and the use counts, and it records -1 for a null tile. RunFindTiles chains these steps around a global FindTiles call. All of this assumes one shared world. The engine is moving FindTiles onto a session object that holds `grid` and `tiles`, and with that change the globals stop being the source of truth for matching.

I'll give each helper a session parameter. LoadTiles and MakeGrid take a mutable Session& and write into session.tiles and session.grid. CollectMatching takes a const Session& because it only reads. The logic inside each helper stays the same: the same nullptr entries, names, offsets and sizes, and the same column-major layout. Only where the data lives changes. RunFindTiles builds its own TestSession, which probably comes from common/TestSupport.h and sets up whatever a session needs for tests. It passes that session to every step and to FindTiles. That way each call starts clean, with no reset step that a test could forget.

I could keep a global default session, or have RunFindTiles accept a session from outside. But callers of RunFindTiles only want a result from given inputs, so a local session that is destroyed on return is the simplest choice and the most isolated one. The lower-level helpers take the session explicitly, so tests that need more control can still build their own. The header has to declare the new signatures and include engine/Session.h, and its comments should talk about the session's tiles and grid instead of the globals. Benchmarks that set up grids and tiles the same way need the same treatment, with their own bench session.

Tests should confirm that RunFindTiles still returns the same cells and use counts it did before. They should also confirm that empty entries still show up as -1 in useCounts. Finally, two calls in a row with different inputs should not affect each other, which proves the session really isolates them.